The gallery code builds its silent WAV test files by writing the RIFF header and sample bytes by hand. The same kind of fixture is probably needed by other tests, and keeping a private byte-level WAV writer here means duplicated, error-prone code. The gallery should produce its silent media files through the project's shared test support instead, while the media rows still show real playing times.

Right now galleryWav writes a silent 16-bit mono WAV at 8000 Hz itself. It assembles the "RIFF"/"WAVEfmt "/"data" chunks with little-endian u32 and u16 lambdas, appends seconds × rate × 2 zero bytes, and passes the result to writeFile. This is a small encoder that only the gallery uses, and the header fields and size arithmetic are easy to get wrong. If other tests build their own audio fixtures, each one repeats the same logic.

I'm moving the writing into a shared PaTest::writeWav helper in TestSupport.h. It takes a path and a duration in milliseconds, so galleryWav converts with seconds * 1000 and then returns dir.filePath(name) as it does now. The helper writes the file itself, so the writeFile call is no longer needed here. Whatever format the helper writes, the gallery only needs a valid silent file whose length matches seconds. I'll check that the helper exists with that signature, that this target links the test support code, and that the durations reported in the media rows stay correct. A test of the helper should confirm that the duration the project reads back matches the milliseconds requested, including short values like one second.